The token list is a hot spot when large documents are scanned. Token has default member initializers, so it is not a trivial type. Every append to the list, and every regrowth, goes through element-wise construction and copying instead of a plain byte copy. Make tokens cheap to move in bulk so the list can grow with little overhead, while keeping a value-initialized token all zeros.

Today Token carries a default initializer on every field: offset, line, column and data are zero, kind is StreamStart, style and skip are zero, and storage is None. Those initializers make the struct non-trivial. The vector of tokens therefore can't be treated as raw bytes when it grows or drains. I want Token to be trivial so copies become memcpy. I'll pin that with a static_assert on std::is_trivial_v next to the existing 24-byte size check. I'm assuming StreamStart and None are the zero enumerators, so that `Token{}` still yields the same all-zero state. That should be checked against the enum definitions, and a comment on the struct will state it.

The cost is that a bare `Token t;` now leaves fields indeterminate. Every such declaration must become `Token t{}`. That covers make in the scanner header and fetch_plain, fetch_quoted and fetch_block_scalar in the scanner source, and I should grep for any others. The scan routines may set only some fields, so a missed site would leak garbage into style or skip.

Alongside this I'm adding growth ahead of demand through reserve_tokens, which extrapolates token density over the whole text. A test should confirm that scalar tokens' style, skip and storage are zero where nothing sets them, and that token output is unchanged on existing inputs.